In the grid sort-and-print dialog, pressing Tab inside the table should move focus out to the dialog's buttons and leave the copy's order alone. Keyboard users need Tab to reach the buttons. Nothing checks this today, so a regression could go unnoticed. The behaviour needs a test that pins it down.

The test clicksAndDragsWorkOnTheCopy already drives the dialog's table from the keyboard. It checks that arrow keys such as Right reorder the rows of d.gridCopy() in a known way. Nothing pins down what Tab does there. If tab key navigation were on for the view, Tab would move between cells and trap the user inside the table instead of reaching the buttons. A key handler might also treat Tab like an arrow and sort. I want both of those ruled out.

After the Right-arrow check, I take a snapshot of rows(d.gridCopy()). I assert that view(d)->tabKeyNavigation() is false, send Key_Tab to the view, and compare the rows with the snapshot. Asserting the property is more direct than trying to observe where focus lands in a headless test, and the row comparison catches any accidental sort. If the property turns out to be on today, the view's setup probably needs to turn it off. I still need to check that.